The end-to-end test harness can only start the program built by the project. We need a way to point it at a different copy of the executable, so the same UI tests can run against another build. By default it should still start the built program.

Today the TCorvalin constructor takes an environment and a scale. It always calls driver::StartProgram on CorvalinPath(), so every test drives the built executable and nothing else. I want a test to be able to name another copy. I'm adding a third parameter, exePath, as a const std::wstring reference that defaults to empty. An empty path falls back to CorvalinPath(), so every existing call site keeps working without edits. A setter or a separate factory would be the alternatives. A defaulted trailing argument fits the existing environment and scale defaults, and it keeps the constructor as the single place that starts the process. I also need to update the header declaration and its comment to say the built program is used unless another is named.

The trade-off is that naming a path forces a caller to spell out the environment and scale too. The rest of startup is unchanged: waiting for the window and finding the controls.

A test should pin down two things. A default-constructed app still launches the built program. A given path is the one that is actually started.